The customer-name placeholder %DESCCLIENTE% in a label template comes out one character short. The expected text in the placeholder test should end in "DE AB" instead of "DE A". Labels should show the customer name at the field's full width, because a cut-short name is wrong on printed labels.

The placeholder test in ModeloEtiqueta feeds templates such as "[%DESCCLIENTE%]" through the reader and compares the result with fixed text. For the customer field it currently expects "[SUPERMERCADO CENTRAL DE A]", which is one character short of the field's real width. Either the test pins that wrong cut or the test and the width in the label code are both wrong. I am correcting the expectation to "[SUPERMERCADO CENTRAL DE AB]", and the width used when filling %DESCCLIENTE% probably needs the same one-character fix wherever the label code defines it. I leave the other cases alone, such as %DESCPRODUTO% padded to 55 and %DESCTRANSP% padded to its width. This case checks the cut at the boundary, not padding.

I also plan to include the platform Arquivos and Erro headers. The print-folder tests in this file probably need them to call the file helpers and check errors directly. I still need to confirm which calls use them. The window test's label run is changing alongside: its second run now expects the plain expected name again, with no "_2" suffix. The tests here should keep pinning down the exact cut and the case-free look-up.